Tests have no way to find which window-thread roads (events, slots Qt enters) still run database statements outside a part, where they fall back to waiting at statement level. A walk of the windows should be able to record each such statement, without changing what the program itself does.

Today the window thread decides with esperaCabe() whether a wait can happen outside the step: a wait hook is set, no wait is already running, and we are not inside a part. Statements that run under that condition still wait per statement, and nothing reports them, so a test cannot list the roads that have not yet moved their reads into a part. I want a test-only hook, a plain function pointer held in a global that the program never sets. A function pointer rather than something richer keeps this path cheap when it is unset. Statement::next calls vaiComecar only when sqlite3_stmt_busy says the statement has not started, so it fires once per execution and not once per row.

vaiComecar needs three conditions: the hook is set, esperaCabe() holds, and t_pilha is not empty. The last one is meant to limit reports to statements under the edge (a road Qt entered), though I should still check that t_pilha means exactly that. sqlite3_sql may return null, so the hook gets an empty string in that case. The header needs the type, the setter and vaiComecar. A test should set the hook and check that a statement under the edge and outside a part is reported once. It should also check that nothing is reported inside a part or during a wait.